Batch-mode stderr from the program handles long or unusual names poorly. Long input is quoted by its start only, so two inputs that differ near the end look the same. A report that cannot be written without a window prints popup-style text, with a title line and blank lines, instead of plain lines. Every line that names a project folder should show the whole path with its control bytes escaped. The tests that launch the program also build their own shell commands in slightly different ways and assume no quote in paths or arguments. They should share one dependable way to run the program.

Today this test file has its own ProgramRun struct and a kTimedOut of 124. RunProgram glues a command together with single quotes around the folder, the program path and each argument, and the comment warns that arguments must hold no quotes. It redirects to stdout.log and stderr.log, calls std::system and decodes the result with WIFEXITED/WEXITSTATUS. RunTheDemo repeats the same pattern, throws the output away and sets no driver variable. Several other test files do the same with small differences, such as bash -c wrapping, different log names, or stderr going to /dev/null. I plan to move all of them onto one shared helper in tests/util/program_run.h. It provides ProgramRun, kTimedOut, ShellQuoted and RunCaptured(command, folder), so quoting and capture behave the same in every file. Paths holding backslashes, quotes or escape sequences then become something tests can use, not something they must avoid.

I need those paths, because the real change is in what the program writes. Report lines should name the whole folder path when it is of ordinary length. The new test builds a folder of about 200 bytes with a backslash in one name and expects "report written to" followed by the canonical path with the backslash doubled. For the failed report, no window is open, so the document's error should appear as text lines only. First comes "ZIRE_ZO error: Impossible to open the PostScript file" with the whole path, then the path with "its folder does not exist", then the line result. The old "Error in opening file" popup text, the "Roravav 4.1:" title and any empty line must not appear. I am updating the existing missing-folder case in kCases to match, listing those three strings as ones that must be absent.

For escaping, I am renaming the demo folder to include "\x1b[2J". After the existing checks, I rewrite demo.da and run "inversion" then "report r.ps". Both the "written in … demo_f.results" line and the report line must show the folder as "demo\x1b[2J", with the escape written out as text. RunTheDemo now takes its working folder from folder.parent_path(), because the run needs somewhere to put its logs that is not the project folder itself.

The quoting of huge input changes shape. Instead of about 80 bytes followed by "...", a long word is quoted by its start and its end with "..." between them. From the expected strings, each side is 148 bytes after escaping, and the escape inside the stem counts toward the start. I am shrinking the stem to 100,000 bytes plus "tail" so the end is recognisable, and doubling the calcVel word to 2000 bytes so it is long enough to be cut. The per-line limit rises from 300 to 1000 bytes, since a full path plus two 148-byte quotes no longer fits in 300.

I am dropping the per-line control-byte loop here. The plan is for the shared capture helper to reject any raw control byte in the output for every test, probably through a TextLines splitter. ExpectShortLines then only has to check length. I still need to confirm that the helper really makes that check. Otherwise this test loses coverage.

The tests should pin down the following. The status is 1 on failure and 0 on the demo run, and a timeout is asserted separately. The report file is written for the good line. The exact multi-line failure text appears in order. No "\n\n" appears anywhere in stderr. The escaped folder name appears in both the inversion and report lines. Both ends of a long word are quoted at the exact lengths.